When the uninstaller empties a folder but then cannot remove it, nothing is reported. The run can claim success while empty product folders remain on disk. An emptied folder whose removal fails should be reported like a file that cannot be deleted. Folders that still hold something, or are already gone, should stay silent. The uninstaller's own Install folder should be handled the same way.

Today Removal::EmptyFolder ends by calling fs_.removeFolder and ignores the result. The comment calls a folder that still holds something normal, so staying silent is right for that case. But the same silence covers a folder that is truly empty and still refuses to go, and nobody hears about it. TUnInstallDlg::UninstallProduct calls fs.removeFolder on the Install folder directly, with the same blindness. I want one place that does this: a public RemoveEmptyFolder on Removal, which EmptyFolder ends with and the dialog calls for Install. When removeFolder fails, it checks that the path still exists as a folder entry. It then lists folder\*.* ignoring "." and "..", and only if nothing is left does it call Failed. A vanished folder and a non-empty folder both stay quiet. I considered relying on an error code from removeFolder, but the file-system layer only returns a bool, so I re-examine the folder instead.

The test uses the fault-injecting file layer with a persistent RemoveFolder fault. Emptying P\Empty must produce exactly one failure naming it, and the folder must end up empty. P\Full, kept by a system file in Sub, must stay silent even with subfolders. Calling RemoveEmptyFolder on a missing path must also stay silent. The Removal under test needs the run's OnFailure handler copied over so failures land in run.failures.